Search boxes across the app treat "%" and "_" as SQL wildcards. Typing "%" in the student admission search lists every record, and "Ka_oor" matches "Kapoor". A user who types a voucher number with an underscore, or "50%", should find text containing exactly those characters. Every search should match what was typed, literally.

Today the admission search builds a LIKE pattern from the trimmed text and passes the user's "%" and "_" through unchanged. The data rows for searchMatchesAnyOfSixColumns record that behaviour: "%" returns all three admissions, and "Ka_oor" finds both Kapoor records. The same pattern helper probably backs the staff directory, voucher register, fee report, transport and canteen searches, so they all behave the same way. The fix belongs in the shared pattern builder. It should escape "%", "_" and the escape character itself with a backslash, wrap the result in "%…%", and have each query declare that escape character. Escaping at each call site instead would scatter the rule and leave some searches missed.

Since the escaping changes the contract, the admission test rows that asserted wildcard behaviour are now wrong and have to go. The remaining rows still hold, because none of them contain "%" or "_": trimmed, case-insensitive name, partial admission number, mobile, roll number, parent name. The other suites need rows that pin the literal meaning: "50%" should match, "s_a" should not, a backslash should round-trip, and the existing bound handling should still apply.